When the game asks the player for a comment, the message-loop input collects keystrokes, but nothing is drawn over the game while it does. The player cannot see the prompt or what they have typed. I want a panel drawn on top of the game while the comment dialog is open. It should show the prompt and the text typed so far in the engine's own font, and when the text is longer than a line it should show the end of the text. The panel has to go away when the dialog closes, and the whole thing needs a rendering test.

Today MessageLoopCommentInput::Run ignores its CommentDialogTexts argument. It copies the initial text, pumps messages, edits the string and returns it on confirm, and none of that shows up on screen. I'm adding a CommentPanel screen object that the input owns. It gets a glyph drawer and a glyph size, and Update(prompt, text) lays out the prompt followed by as much of the tail of the text as fits. Run shows the panel before the loop starts. It redraws only when the text actually changed in that iteration, which I check by comparing against a copy taken at the top of the loop. A scope guard unregisters the module and discards the panel on every way out, including the WM_QUIT path. Show returns early when DX9GraphicBase isn't initialized or Update fails, so input still works headless. The panel stays decoupled from the engine because the glyph drawer is injected: CommentDialog::SetGlyphDrawer forwards it, and the engine's Init passes a lambda around E().DrawGlyph at 48×48, which matches the font set up in FILMEngine::Init.

For the layout, the characters per line come to (kWidth − glyph width) / glyph width. The prompt takes the first cell, and a text longer than that keeps its end, so the caret area stays visible. A short text has to fit without padding.

The test pins down the drawing order and the count: the prompt first, then min(perLine, 40) copies of 'x', using 24×24 solid blue cells. It then registers under kDrawKey, renders a frame and samples pixels relative to GetPlacement. It checks three things: the frame color one pixel in, a blue pixel inside the prompt's cell at offset 12+5, and the background near the top-right corner. The last one shows that the glyphs start at an inner margin and the panel is filled, not transparent. Afterwards it unregisters and calls Discard.